The CII invoice writer repeats one small pattern by hand: open an outer element, write a single leaf inside it, close it. It appears in the date writer and in the guideline context block, and the existing "write only if not empty" helper carries its own copy. The repetition makes it easy for open and close tags to drift apart. I want one shared way to write a wrapped leaf, used everywhere, with byte-for-byte identical output.

In `Writer`, `WrappedIf` returns early on empty text and otherwise does Open(outer), Leaf(tag, text, attrs), Close(outer). `Date` writes the same three calls out by hand, with "udt:DateTimeString", the 102-formatted date and the format="102" attribute. `WriteCii` does it a third time for "ram:GuidelineSpecifiedDocumentContextParameter" around "ram:ID" and `kGuidelineEn16931`. Nothing is broken. It is the same open/leaf/close shape copied three times, and each copy has to name its outer tag twice.

`WrappedIf` already holds the right body, but its empty-text guard makes it the wrong base. A date string or the guideline ID written unconditionally should not quietly disappear if its text were ever empty. So I make an unconditional `Wrapped` the core and reduce `WrappedIf` to the non-empty check plus a call to it. `Date` becomes a one-liner over `Wrapped`, and the guideline block in `WriteCii` uses it directly. Keeping `Date` as a named method is better than inlining `Wrapped` at each date site. It keeps the format code and attribute in one place.

The order of calls is unchanged and so are the attribute strings, including the leading space in " format=\"102\"", so the emitted XML should match exactly. Other open/leaf/close runs elsewhere in the file probably fit the same helper and still need a look. A test should compare full `WriteCii` output for a fixed invoice before and after, covering the context block, a date element, and an optional field with empty text that must still be left out.